The HTTP client control opens and drives its own Qt TCP socket directly. It sets the proxy, wires Qt signals, translates Qt socket errors into its own HTTP errors, and handles deferred deletion of the socket when a request is dropped. That makes it the one place in the framework that talks to Qt networking on its own, and it cannot run over anything but a real socket. HTTPSocket should instead ride on a TCP connection from the framework's network module. Its behaviour must stay the same: the same events, error kinds, no proxy, and the ability to drop a request from inside its own handlers.

Right now `HTTPSocket::Get` creates a raw `QTcpSocket` and turns its proxy off with `QNetworkProxy::NoProxy`. It connects four Qt signals to `Connected`, `ReadAvailable`, `ConnectionEnded` and `SocketFailed`, then queues `connectToHost` through `QMetaObject::invokeMethod`. `SocketFailed` takes an `int` that is really a `QAbstractSocket::SocketError`, and a local `ConnectError` maps it to `HttpError`. Host-not-found and refused map directly, `NetworkError` maps to `HostUnreachable`, timeout maps to `TimedOut`, remote close maps to `ConnectionLost`, and everything else maps to `SocketFailure`. `Drop` disconnects the socket's signals, aborts it, and then calls `deleteLater` when an application instance exists or deletes it outright when none does. The control is tied to Qt networking at every step, and the mapping and teardown rules live in a control where they don't belong.

I'll have the control ask `Network()` for a connection. I'll pass four callbacks and get back a `std::unique_ptr<TcpConnection>` that owns the link. `SocketFailed` then takes an `HttpError`, so the mapping is no longer the control's job. `Connected` writes `head_`, and `ReadAvailable` loops on `BytesAvailable` and `Read`. `Drop` just resets the pointer. This is better than keeping `QTcpSocket` behind a thin wrapper inside this file, because then the mapping, the proxy setting and the rule about deleting from inside an event would stay here. Moving them into the module means any later TCP user gets the same behaviour without copying it.

Because the rules now live in the module, I have to carry them over exactly, and I need to check that the network module does so. The mapping must produce the same `HttpError` values, including the odd case of `NetworkError` becoming `HostUnreachable`. The connection must bypass any proxy. Destroying a `TcpConnection` must work when it happens inside one of its own callbacks, for example when `ReadAvailable` feeds the reader and a handler drops the control. The destructor must not fire any more callbacks, and it must put off the real release until it is safe. The old code connected the socket on a later turn of the event loop. `Get` now calls `ConnectToHost` directly, so I need to confirm that the module never raises `Connected` or a failure synchronously from that call. If it did, `Get` would not return before its events, which breaks the header's promise.

The header changes with this. The `QTcpSocket` forward declaration becomes `class TcpConnection;`, the member becomes a `unique_ptr`, and the `SocketFailed` signature changes. A `unique_ptr` to an incomplete type needs the control's destructor defined where `TcpConnection` is complete. I'll check that `HTTPSocket`'s destructor is out of line in the source file, which includes `gui/NetworkModule.h`. The `QCoreApplication`, `QNetworkProxy` and `QTcpSocket` includes go away, and `QObject` is included for `context_`.

The existing guards stay as they are. `ReadAvailable` and `SocketFailed` return early when `socket_` is null. Both hold a `weak_from_this().lock()` reference across anything that may raise an event. The loop still reads 16 KiB chunks and stops on a non-positive read or once the reader has ended. Besides the renamed `BytesAvailable` and `Read` calls, only the type of `n` changes to `int64_t`.

Tests should pin down several things: a refused connection raises the refused error, and an unresolvable host raises host-not-found. A complete reply ends in exactly one success event, and a connection lost mid-reply ends in exactly one error. Calling `Close` or releasing the control from inside a reply handler must not crash and must not produce a late event. No event may arrive before `Get` returns. If the network module can hand out a scripted connection, these tests can run without a live server.